The window's bench run cannot use a bench sensor. Someone with a thrust stand sees only r/min and has no thrust, current, voltage or power for a run. The sensor should be chosen together with the script. The run should be refused before the ESC is told anything if the sensor will not open, or if the script's limits need a sensor and none was chosen. While the run goes, the Run page should show the readings with the zero at rest taken off, updated at most every 100 ms. The sensor's figures should go into the saved result. Every new text must fit its control in every language.

Today the bench run's chooser in `FormServices` returns only an optional script path. The window test fixture answers it with a lambda that takes a parent and the last script string and returns `script`. Nothing in the services opens a second port, so the window has no way to read a sensor. To test the sensor through the window, the fixture has to answer the new chooser, which takes a `BenchChoice` and the list of devices and returns script, sensor and `kSensorBaud`. It also has to supply `makeSensorPort` and an empty `PortMap`.

For the port I use a `test::FedLinePort` rather than anything real. The factory keeps a raw pointer in `sensorPort` so the test can feed lines, and it sets `openFails` from `sensorFails` so that a failed open can be scripted. The fixture gains `sensor` and `sensorFails` next to `script`, and both stay empty unless a test sets them. Because the fixture answers the chooser with `std::optional` every time, the cancel path does not change here.

The new test writes a script with one step at throttle 30 and a `thrust_max_g` limit. It tries two refusals first. With no sensor chosen, the message must contain "limits watch a bench sensor". With "/dev/s" failing to open, the message must carry the port's own "no such device". In both cases no `Throttle(0)` may reach the ESC and `CmdBench` must stay enabled, which shows the run was refused before it began rather than started and then stopped.

Then the run goes with the sensor opening. I feed 5 g for 1500 ms as the zero at rest and then 105 g. The band must read "Thrust 100.0 g", "Current 2.00 A", "Voltage 12.00 V" and "Power 24.0 W". Current and voltage keep their at-rest values in the feed and still show whole, so only thrust shows the subtraction. Power comes out as 2 × 12, which suggests it is computed rather than sent. To test the 100 ms throttle, two quick lines arrive and the label must not change at once. After `Serve(100ms)` it must show 130.0 g, the latest line less the zero, not the first. When the run is done the band must be empty. The result CSV read back through `ReadResultCsv` must carry sensor figures. The step's thrust only has to lie within 15 g of 100, since settle and hold timing probably blur the mean. Power must be exactly 24.0.

The caption test must also cover the new labels, so `more` can no longer be const. For each of the `kReadings` labels I add `FormQKconfig::ReadingText` at -99999.99, the widest fixed form, and at -1.5e300, which should come out in exponent form. I also add the missing-value text. The band labels are empty outside a run, so the loop skips empty texts; otherwise an empty string would be measured against its room for nothing.

This pins the refusal order, the zero, the throttle, the clearing of the band and the result. Beyond this file, the window header and source need `BenchChoice`, the sensor band and its timer. The chooser dialog, `ReadResultCsv` with its `sensor` fields, and the chart also need a look so that they agree with what the test expects.